When the server starts a song, every client begins it a fixed delay after the "PlayMusic" message reaches it. Clients whose messages arrive at different moments therefore start out of step. A client whose sound output buffers more than that delay cannot start on time at all. I want a song to start at the same moment on every client, timed against the server's clock, with enough lead time for the slowest client's output. Clients that don't take part in this must keep working and should still start as close to the others as possible.

Today "PlayMusic" takes the same path as every other broadcast. SendMessageAll records announced songs, frames the message once, writes it to each ready connection and hands the batch over together. Each client then counts its fixed start delay from the moment the message arrives. That delay is startDelayMs, 150 ms. So the start moment is only as even as the arrival times, and nothing accounts for a client whose output latency is longer than the delay. I could simply raise the delay for everyone. That would still leave arrival jitter uncorrected and would lengthen every start even when no client needs it.

The approach is to let clients keep a view of the server's monotonic clock. A client sends a clock ask. When the server handles it in answerClockAsk, it parses the ask and ignores anything that doesn't parse. It marks the client as keeping the run's clock and stores the client's reported output latency. It then replies with the ask's number, the time the ask arrived (the connection's lastArrivalNs) and the current time, and flushes right away so the reply isn't held back. For this to work, the receiver has to recognise the new word, find where its line ends, and record when its last byte arrived.

For the start itself, a new step handles "PlayMusic" before the generic framing. It accepts only a canonical slot number between 0 and wireScan::lastSlot. Data such as "03", a negative number, or text that isn't a number falls back to the ordinary path, so nothing changes for odd input. The run's delay is the larger of startDelayMs and each ready clock-keeping client's output latency plus a 70 ms margin, capped at runClockWords::maxStartDelayMs. Clock-keeping clients get the slot, the absolute start moment on the server's clock, and the delay. Other clients get the plain message when the delay equals startDelayMs. When it is longer, they get it inside an envelope that should make up the difference, so they start near the others. I still need to check that the envelope framing means what I rely on here. The batch is always handed over as a moment, since a start is small and urgent.

Some edge cases need care. A client that is ready but never asked is treated as an old client. A client that has asked but isn't ready is left out of the delay calculation, because only isReady clients count. The cap keeps a client reporting a huge latency from holding back everyone's start. noteAnnouncedSongs still runs before the new branch, so the record of announced songs stays the same. The header needs the public constant and runStartDelayMs. The client side needs to send asks, keep the clock estimate, and place the song at the converted moment.

Tests should cover several behaviours. A malformed ask gets no reply. A valid ask is answered with its number and the arrival time. runStartDelayMs ignores clients that aren't ready or don't keep the clock, adds the margin, and respects the cap. Non-canonical "PlayMusic" data takes the old path. With mixed clients, each one receives the right bytes: the timed form, the plain message, or the envelope.